The note window currently builds all of its controls when it is constructed, at every start. Most runs never open it, and its text box pulls in a font the launcher doesn't otherwise use. Startup should pay only for the window the candidate actually sees, and the note window should behave exactly as before when it is opened.

Right now the TNoteForm constructor sets the title, size and font, then builds the layout, DBMemo1, ItemLabel, the buttons and their object names. That work runs at every start whether or not anyone ever opens a note. I'm moving the control construction out of the constructor into a private build() that checks DBMemo1 first and returns if it is already set. The cheap window setup stays in the constructor. The Form base class is gaining a beforeFirstShow() hook, called from setVisible the first time the window becomes visible, and I override it here to call build().

The hook alone isn't enough. showNote() touches m_exam, ItemLabel and the memo before the window is shown, so it has to call build() itself, which is why build() must be safe to call twice. Anything else that reaches the controls before the first show, such as loadNote, the eventFilter and the unsaved-state handling, still needs checking. A test should confirm that no memo exists after construction, that showNote or a first show creates the controls exactly once, and that the layout and object names are unchanged.